The IRC session core hands its state and message events to listeners already encoded in the scripting contract's vocabulary: state words as strings and message types as numbers. That ties the session to the automation contract's constants. The session should describe what happened in its own plain terms, and the contract's wording should be left to the layer that owns it. The driver must keep producing the same output.

Today IrcSession imports the contract constants itself. It stores a state word in SessionEvent::text, and a local typeOf() turns the to-channel and notice flags into a short messageType. Consumers such as this test driver and IrcConnection pass those values on unchanged. Because the session now reports a StateChange and the raw toChannel and notice booleans, the driver has to do the translation itself. It calls KavoriIrc::stateWord and KavoriIrc::messageType, so the translation lives in one place next to version() and kindOf(). I considered keeping a shim on the event, but that would just move the coupling into the session again.

The State line keeps its "State|word|data" shape, and Msg/Ctcp lines keep the numeric type in the same position. Expected driver output should therefore not change. One edge case is StateChange::Offline: stateWord returns an empty string for it. The session only tells Connecting, Connected, Disconnected and Reconnecting in what I can see, while stopped() tells nothing. The Registered path, probably elsewhere in IrcSession, still needs a look. A test should pin down all four channel and notice combinations and each state word.